The report window can save the report as a .doc with a .bmp beside it, print the text and print the diagram, but it cannot export a PDF data sheet. Users want one command that writes the report, the structure diagram and the temperature profile into a single PDF file they can share.

Today ReportFlow carries the profile only as table rows (the `profile` list of ReportLine). A PDF sheet that draws the profile curve needs the profile data itself, so I am adding an optional kernel::Profile to the flow. It stays empty while the case has no profile. That means this header now includes calc/Profile.h. DiagramHeading currently lives in the widget-side header next to FillBox and AppendDiagram. A PDF writer in plain Qt Core should not depend on that widget code, so I am moving the function into this widget-free report-text header and its source. The returned string stays the same.

The save dialog is hardwired to the .doc title, filter and suffix. I will pass these in as a SaveKind, with ReportFileKind as the default, so SBRSaveClick keeps its current behaviour. I will also add ProposedFileName, which falls back to "未命名" when there is no case file. Tests should check the proposed .pdf name with and without a case file, that the .doc dialog is unchanged, and that `curve` is empty for a case without a profile. Any existing callers of DiagramHeading probably still need their includes checked.